The curses console tests depend on whatever standard input the test runner happens to have. One test reads keys from the real stdin, and the unusable-terminal test never sets an input descriptor at all. The tests should behave the same in a terminal, in CI, or with stdin closed, with no reliance on the runner's environment.

Right now the Terminal fixture in the other test file passes STDIN_FILENO as `input_fd`. The UnusableTerminalGivesAPlainMessage test leaves `input_fd` at whatever `CursesOptions` defaults to, which is probably stdin as well. So CursesConsole can configure or poll the runner's actual terminal, and results change depending on whether stdin is a tty, a pipe or closed. I want each test to own its input. A `pipe()` gives a real, pollable descriptor that nothing else writes to. I pick it over /dev/null because the write end stays open, so reads block or see no data rather than hitting EOF. A pty would be heavier than this needs.

In the Terminal fixture, a failed `pipe` throws from the constructor, since it cannot assert there. I default `keys_` to -1. The destructor resets `console_` before closing both ends, so the console never holds a closed fd. In the unusable-terminal test I use ASSERT_EQ on `pipe` and close both ends after the try block, alongside `fclose`. The existing check still has to pass: the SIGTERM handler must be restored after construction throws.